Name resolution with a deadline currently relies on glibc's asynchronous lookup interface. That ties the code to glibc, so it cannot build or run on other C libraries. When a lookup hangs and cannot be cancelled, its state is also deliberately leaked. I want host resolution that still respects the connection deadline, so a name server that never answers cannot stall us past the timeout, but that uses only portable standard facilities. A lookup that finishes after we have stopped waiting should clean up after itself. Error and timeout messages should stay as they are.

Today `Resolve` first makes a direct `getaddrinfo` call and returns if it succeeds. Otherwise it allocates a `Lookup` holding the name, service, hints and a `gaicb`, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then loops on `gai_error` and `gai_suspend` until the deadline runs out. If the request is still in progress, it tries `gai_cancel`. When that reports `EAI_NOTCANCELED`, the `Lookup` is left to the resolver thread for good, a small leak on every hung lookup. All of this is glibc-specific, and that is the core problem. On other libcs the interface is missing entirely, and even on glibc it can need an extra library at link time.

The portable replacement is to run a plain blocking `getaddrinfo` on a thread of its own and wait for it with a timeout. I considered joining the thread, but that would defeat the deadline, because the point is that the call can block longer than the whole timeout. So the thread is detached. Its state has to outlive the caller's wait, which means it lives in a `shared_ptr` captured by the thread. `host` and `service` are captured by value, so nothing points into the caller's stack. The thread builds its own hints locally. When done, it takes the mutex, stores `rc` and the result, sets `done`, and notifies.

The waiter locks the same mutex and computes `deadline.Left()`. If nothing is left, it reports the timeout at once. Otherwise it calls `wait_for` with a predicate on `done`, which covers spurious wakeups and a thread that finished before the wait started. The old code split `Duration` into seconds and nanoseconds using `kSecond`, so treating it as nanoseconds for `std::chrono::nanoseconds` matches. On success the waiter takes the pointer out with `std::exchange`. Whoever drops the last reference to `Lookup` frees anything still in `found` through its destructor. That covers the case where the deadline passes and the thread finishes later: the thread releases the last reference and the address list goes with it. Nothing leaks, and there is no cancellation path left to get wrong.

A few edge cases need care. Creating a `std::thread` can throw `std::system_error`, for example under resource exhaustion. I'll catch that and report it as a resolution failure that includes the exception text, rather than letting it escape. If `getaddrinfo` fails but somehow hands back a non-null list, I free it before returning. A zero `rc` with a null list is still reported using `EAI_NONAME`, as before. Both message texts, the "timed out after ... resolving" one and the "Could not resolve" one, keep their wording. The first direct `getaddrinfo` call stays as it is.

Outside this function, the new includes are needed: chrono, condition_variable, system_error, thread and utility. The build probably links `-lanl` or defines something for `getaddrinfo_a`, and that probably becomes unnecessary. The build files need a look so that dependency can go, along with any check for glibc. Threads must be linked, which is probably already the case but should be confirmed.

Tests should pin down several things. A resolvable name still yields addresses. An unknown name produces the "Could not resolve" message with the resolver's error text. A deadline that has already expired returns the timeout message immediately, without waiting on the lookup. The hardest case to exercise is a name server that never answers. If a test environment can point resolution at a non-responding server, the test should check that `Resolve` returns close to the deadline rather than after the system resolver's own timeout. Running it under a leak checker would confirm that the late-finishing thread frees its result.